Every rich-editor element carries five string fields (hint, comment, merge-field name, tag text, link), yet most elements leave all of them empty. This wastes memory in large documents. Elements should pay for these strings only when at least one is set. Reading and writing them must keep working everywhere they are used, including painting merge fields.

TREElement holds Hint, Comment, MergeRef, TagText and URL as plain UString members, so every text run carries five string objects even when all are empty. I plan to move them into a private struct that is allocated on the first non-empty value and freed again once all five are empty. Readers go through const accessors and writers through setters. I prefer this to a map keyed by field name because one rarely used block is simpler and keeps each read to a pointer check. Having Extra return a const reference means it probably needs a shared empty string for elements that have no block.

Since MergeRef is now a function, every caller has to change. In PaintLine the display text test becomes MergeRef().empty(), with the same meaning as before: show the raw Text unless the element is a merge field. MetricsOf and TextLength need the same edit. Every other use of the five names, and Equal and copy handling, probably still need a look. Copies can no longer copy the pointer; they need a deep copy or a SameExtras comparison. Tests should check that clearing the last field frees the block, that equality ignores whether a block exists, and that merge fields still paint and measure their DisplayText.